The sources and tests are not formatted consistently. Many statements run well past the line length the rest of the code keeps to: long assertions, fixture calls, constructor calls and string constants. The project wants to run its automatic formatter over everything and get a clean, stable result. The formatter must not wreck the data-driven test tables, though. Each row of a test's _data function is aligned by hand so it reads like a table, and that alignment has to survive. Test behaviour and test results must stay exactly as they are.

The start-up tests hold two kinds of code. The test bodies are ordinary statements, and several of them run long. One is the QCOMPARE on the "%1,%2 %3x%4" geometry string in firstShowingPlacement. Another is the writeIni call that builds the stored-window ini from storedLeft. Others are the Button6 text comparison in languageOverride, the JvFullColorGroup1 palette check in styleApplied, and the tooltipShown lambda written on one line. The _data functions, such as areaMask_data, startChoice_data, screenScaling_data, startStates_data, firstShowingPlacement_data and languageOverride_data, are tables. Each row is one QTest::newRow followed by a chain of << values, and some rows are split and aligned by hand so the columns line up.

The aim is for the formatter to own the layout of the file. If I run it with no guidance, it will fix the long statements as intended. It will also reflow every newRow chain by its own rules, which probably means breaking at << operators wherever the column limit falls. The tables would turn into ragged fragments, and a reader could no longer scan down a column to compare cases. Hand-aligned rows like "beyond the right edge, position fixed" and "tray asked but none available" would lose their shape first.

I could tune the formatter's style options so it treats << chains more gently. That would change every stream expression in the project, not just the tables, and it still could not keep the visual columns. Instead I will put a "clang-format off" comment at the top of each _data body and a matching "on" comment at the end. The fence covers exactly the table, addColumn calls included, and nothing else. Everything outside the fences is left to the tool, so the long lines in the test bodies get wrapped at argument boundaries and the lambda body moves onto its own lines.

A few details need care. String literals must not be split, so long ones such as the $uQorv_Name.Txt content or the Japanese button text simply move to a continuation line. Comments inside a table, like the note about a missing tray in startStates_data, stay inside the fence so they keep their place. Every off needs a matching on within the same function. Otherwise the rest of the file silently drops out of formatting and the next run looks clean when it isn't.

This pass is not limited to this file. The restart tests have the same pattern: script_data and restartSteps_data need the same fences, while the step-recording startDetached override, listFiles, iniValue and the long notice constants get wrapped. The main-window tests also need fences around their large _data tables, and their probe helper needs its long returns wrapped. The main-window source itself has long lines to wrap: the button and checkbox arrays, the RenameEngine construction, and the container loop. Other files probably need the same treatment, and that still needs a look across the tree.

Nothing here should change behaviour, so the check is that everything builds and every test, including each data row, passes exactly as before. The other thing to verify is that the formatting is stable. A second formatter run over the touched files should produce no changes, and the fenced tables should come out byte-for-byte as they were written.